When an operator double-clicks a message box's button, such as the logout box's OK, the second click can land on the login screen's CLOSE button, which sits where the box was. That click quits the whole program. The same thing happens when the login screen appears just as a double click finishes. CLOSE should ignore such stray clicks and still quit on a deliberate click.

Right now both login screens' Command2_Click call the static endProgram, which calls QCoreApplication::exit(0) at once. Nothing checks where the click came from. So the second half of a double click quits the program if its first half closed a box or if the login screen showed up under the pointer. I don't want a confirmation box, because it adds a step to every deliberate close. Instead I'll turn endProgram into a const member, closeClicked. It returns without doing anything if the click comes within QStyleHints::mouseDoubleClickInterval of either of two events. The first is the window showing, tracked by a QElapsedTimer, m_sinceShown, which I start in showEvent. The second is any box closing. Using the system interval means the grace window follows the operator's own double-click setting. I don't need a made-up delay.

A box can close from message, input, password, colour, font or file dialogs. So Dialogs gets a shared timer, stamped when each QtDialogs call returns, and a boxClosedWithinDoubleClick query. Once the interval has passed, CLOSE quits as before. In the same constructor, the red unsaved-words label should keep its warning colour even after activation applies the display text colour. KeepWarningColour from ScreenHelpers probably handles that. Tests should cover three cases: OK in the logout box, Cancel in an input box, and the login screen shown again. In each, an immediate real mouse click on CLOSE must not exit, and a click after the interval must.